Player input in the Qt action window ("Ваши действия") goes straight into the form. The department and campaign drop-downs and the raise, premium, dismiss and ad-order buttons each call TActionForm methods directly, and closing the window calls FormClose. The headless scenario runner has its own separate path to the same game. Input should go through one shared, describable path instead. Then both front ends behave the same, ignore the same disabled controls, and player actions can be recorded and replayed as script lines.

Today ActionWindow hooks each widget to a lambda that captures a mutable TActionForm reference and runs a form method inside run(). These are chooseDepartment, chooseCampaign, UpSalBtnClick, PayPremBtnClick and GradBtn1Click, plus AdBtnClick guarded by AdBtnEnabled. closeInGame() calls FormClose. Separately, the runner's execute() has its own visibility checks for ActionForm and calls the same methods. So the enabled and visible rules live in two places and can drift. A GUI click also leaves no record of what the player did.

I want every front end to hand actions to Program::perform as values: a verb plus a named Control. The window then only maps widgets to controls. The drop-downs become PlayerAction::choose with ActionDivBox and ActionAdBox. The buttons go through connectClick with ActionUpSalBtn, ActionPayPremBtn, ActionGradBtn1 and ActionAdBtn. The constructor passes Control::ActionForm to SecondaryWindow so the shared base handles closing, and closeInGame disappears here. The form reference becomes const, since the window only reads state in syncFromGame. I could keep the per-widget lambdas and just append a recording step, but that keeps the guard logic duplicated. The inline AdBtnEnabled check would then sit apart from the runner's ignore rules.

The AdBtnEnabled guard now has to live inside perform, which should report Ignored for a disabled ad button. The same applies to actions while the form is hidden. BuildWindow and the other secondary windows move the same way. The SecondaryWindow constructor and connectClick need the new signature. Tests should show that each action window control maps to the same game effect the runner gets from the matching script line. They should also show that a disabled ad order is ignored, and that closing goes through the window control.